Each row of the page search result list rebuilds its preview from the document whenever the view asks for it. It reads the page, extends the selection for context, then hunts for the match again to colour it red. That repeats document work on every repaint or accessibility query, and the row can drift from what was actually found. Rows should show the preview captured when the match was found.

Right now the model keeps only `PDFSelection` objects in `m_matches`, and `data()` derives everything from them on demand. `Qt::DisplayRole` returns `match.string()` raw, so it still contains line breaks. The accessible text calls `pageText(match)`, which walks `match.pages()`. The cell view's `contentText` copies the selection, calls `extendAtEnd(kContextLength)`, flattens newlines, and finds the match again with a case-insensitive `indexOf` so it can colour it. The search already walks the text when it reports a match, so it is the natural place to produce the preview once. I'll have the search hand over a `PDFSearchPreview` (page index, page label, flattened match text, following text) with each match. The controller sets the context length from `kContextLength`, and the model stores the preview next to the selection. I'm not caching inside the cell view, because the model's display and accessible roles need the same text.

The model keeps a parallel `m_previews` list. `clear()` must empty it too, and `append` must push to both lists only after the duplicate check, so rows stay aligned. `MatchRole` still returns the selection, because selecting a row needs it. I'm adding a `PreviewRole`. Display and accessible text come from `preview.text`, and `pageText` falls back to plain "page" when `pageIndex` is negative. The tests should pin down several things. `preview.text` must equal the flattened match, and text plus following must equal the flattened extended selection. The following text must run across a line end as a space and stop where the page ends.